A batch can mix pairs taken by different fundus cameras, but the planner has no idea which device took which pair. It can group pairs from two cameras into one task, and that task then gets a single configuration. This makes it impossible to give each camera the lens distortion that is already known for it. I want the manifest to be able to say which camera took each pair. Planning should keep each camera's pairs in tasks of their own. When I supply a lens file with solved per-camera lenses at plan time, each task's configuration should carry its camera's lens.

The planner has three parts. `groupPairs` buckets pairs under a key built from the reference, the reference mask, the fov, and whether control points and a test mask are present. `writePlan` renders one `taskConfiguration` per task from `taskSettings`, then writes plan.csv with ten columns. `readPlan` rebuilds each `PairEntry` from those columns. None of these knows about a device. As a result, two pairs that share a reference and settings but came from different cameras land in the same task. Their shared veldor.cfg can only hold one lens.

The manifest reader is getting a `camera` column, with empty meaning the data set's one camera, and a `cameraName` helper that maps empty to "default". Here I need that value to flow through the plan. First, `camera` joins the grouping key alongside the fov, so a task never spans cameras. Because empty cameras all share the key, manifests without the column group the way they did before. Second, `camera` becomes an eleventh column in `kPlanColumns`, is written in the csv line, and is read back in `readPlan`. It goes at the end of the `PairEntry` aggregate, after `record.line`, which probably matches where the struct gained the field. Plans written before this have no camera column. Whether `value["camera"]` quietly yields empty for them, or the header check refuses them, needs a look at how `readPlan` validates columns.

Third, `writePlan` takes the solved lenses and the lens file path. When the list is non-empty, each task looks up the camera of its first pair through `pairsOfTask(...).front()`, sets `settings.hasLens` and takes the lens from `lensOfCamera`. The first pair is enough because grouping now guarantees a task holds one camera. `front()` on an empty task is a concern, but tasks are built from pairs, so every numbered task should have at least one. I pass `lensPath` to `lensOfCamera` presumably so a missing camera can be reported against the file. That lookup runs inside the loop that builds every configuration before any directory is created. That loop already exists so that a template failure leaves nothing behind, and a lens that can't be found now gets the same treatment.

I considered choosing the lens later, at run time from the pair's camera, instead of baking it into each task's config. Putting it into the configuration keeps the runner unchanged and makes each task folder self-describing. It also fits the existing one-configuration-per-task design. Filtering to solved lenses and refusing a lens file with none is better done by the caller, which reads the file. The plan command also prints a note per lens so the user sees which k1 and k2 each camera got.

Edge cases I'm thinking about. A manifest that names cameras but a lens file that lacks one of them should fail the plan. A manifest with no camera column and a lens file holding a "default" camera should apply that lens to every task. With no `--lens`, the settings must stay untouched, so configurations match today's output.

Tests should pin down that pairs of different cameras with the same reference split into separate tasks. They should also pin down that the camera survives a write and read of plan.csv, and that an empty camera still groups as before. Finally, a task's configuration should carry its camera's lens coefficients when lenses are given.